The benchmark programs all carry the same hand-written boilerplate. Each one fills in the scheduler, dialogs, sound and environment services field by field. Each times a piece of work for wall time and CPU share in its own way. Each runs a job once on virtual time and once on real time to compare against the floor. The copies have already drifted: this file has a small CPU-measuring helper, while the others compute the percentage inline. I want this written once and shared by every benchmark, so the reports are computed the same way everywhere and a new benchmark takes a few lines.

This benchmark file builds a plat::Services by hand in two places. Rig fills sched, dialogs, sound and env from its own members. ProgramRig does the same and then also sets makePort to hand out a SimPort. It has a file-local CpuUse struct and a measureCpu that reads bench::cpuSeconds and sched.nowMs before and after a std::function, and percent() guards against zero wall time. The programme-mode, test-mode and burst sections each create a VirtualScheduler, run the job, create a RealScheduler and run the same job again.

The other benchmarks repeat all of this. The quenby rig helper and MechRig each assign the four service pointers themselves, and MechRig even has a member services() just for that. marsTimeout, recordWaitCpu and openTestCpu time CPU inline and print 100*cpu/wall with no guard. samplesPerSecond has its own virtual-then-real pair. The cause is simply that nothing in the shared bench header covers these patterns, so each file grew its own copy.

I'll move three things into the shared bench namespace, probably next to cpuSeconds. The first builds Services from a scheduler, dialogs, sound and env. The second is the CpuUse struct with measureCpu, taking the scheduler and the work. The third, floorAndReal, takes a callable that accepts a plat::Scheduler&. It runs the callable on a fresh virtual scheduler and then on a fresh real one, and returns both results so callers can unpack them with structured bindings. The order has to stay virtual first, then real, because that is what every caller does now. I choose a callable over a templated pair of schedulers because the jobs differ in their extra arguments (model, sample count). A lambda captures those cleanly, and coinBurst already has exactly the one-scheduler signature, so I can pass it directly. The helper must be generic over the return type, since JobTimes, EntryTime, Burst and plat::Millis all pass through it.

Services stays a value, so ProgramRig and the quenby helper can still take the base and add makePort afterwards. Rig doesn't touch it again, so it can be const there. MechRig can initialise its svc member straight from the shared helper using its own dialogs, sound and env members and drop its private services(). Those members need to be constructed before svc, which matches how the old member function used them, but I'll double-check the declaration order. Once the local measureCpu goes, this file no longer uses std::function, so the functional include can go. The shared header has to include it instead if measureCpu keeps taking a std::function.

One behavioural edge: the inline percentages in the other file divide by wall with no check. Through CpuUse::percent they print 0 when wall time is zero instead of inf or nan. That is only a reporting difference, and a better one. openTestCpu's pumping loop keeps its own t0 inside the lambda, since it controls the 10-second loop and isn't just used for timing.

To check, I'll build every benchmark and run them. Each report line should have the same shape and similar magnitudes as before: wall seconds near the waits they imply, CPU percentages under the 1% goal where they were, floor and real figures for every model in the test and programme loops, and the burst's event and answer counts unchanged. A failed floor or real run must still print its failure message and exit with 1.